This file has drifted from the project's automatic formatter. Some lines run past the column limit, and several call sites, loops and log-stream expressions are wrapped by hand in ways the formatter would not choose. The result is that a formatter check over the file reports differences, and every unrelated edit nearby picks up formatting noise. I want the file brought into line with the formatter's output so the check comes back clean and later reviews show only real changes. Behaviour must not change at all: no logic, no strings, no arguments.

Right now the crash-handler code works but does not match what the formatter produces. `MakeInheritable` puts its guarded `SetHandleInformation` call on the same line as `if (handle)`, and that runs past the column limit. In `CrashClient::Initialize`, the argument line that pulls `kUsageStatsVariable` from the environment is too long as well. Elsewhere the lines fit but are broken at spots the formatter would not pick. Examples are the `CreateFileMappingW` call nested inside `MakeInheritable`, the `MapViewOfFile` cast, the range-for over `CrashHandlerArguments`, and the `VLOG`/`LOG(ERROR)` stream chains in `LogCrashReports`.

The cause is simply hand wrapping that nobody reformatted. It is not a logic fault. The fix is to take the formatter's layout wholesale, not to hand-tune individual lines. Hand-tuning would leave the file one edit away from failing the check again. I'm also not adding braces to the single-statement `if` or restructuring any expression to make it read more nicely. The formatter doesn't ask for either, and both would turn a no-op reflow into a real edit that needs review.

The thing to watch is that reflowing must not alter tokens. In the handshake `snprintf`, the format string `"%lld,%lld,%lld,%lld"` and the order of the four casts must stay exactly the same: `request`, `done`, `block_mapping`, `self`. The other side of the handshake parses that string positionally. In the log chains, string literals like `"\"; uploaded: "` and `", unique ID \""` only move between lines. Their content and the order of the inserted values must stay the same, so the log text reads identically. The `DuplicateHandle` call and the failure check on `request`, `done`, `block` and `self` already fit, and I leave them alone.

The same drift probably exists in neighbouring files that are part of this formatting pass. That includes the block-allocator and buffer-pool tests, the Windows TCP socket code, and the file-conductor and file-error logging helpers. Those get the same mechanical treatment with the same rule: whitespace and line breaks only. Nothing else in this file has to change alongside it. No headers, declarations or callers are affected because no identifier or signature moves.

One small edge case is the log-stream expressions. The formatter sometimes regroups a chain so that a literal begins a new line instead of ending the previous one, as with the `uploaded:` fragment. That is fine, because operator `<<` chaining is unaffected by where the breaks fall. Another is the `add` lambda and `CommandLineTextForLaunch`. They already conform, and I expect the formatter to leave them as they are. If it touches them, I'll check that the touch is whitespace only.

No new behavioural test is warranted, since nothing observable changes. What should hold is that running the formatter over the file afterwards produces no further changes, that the file still compiles on Windows, and that the existing crash-client and handler tests keep passing unchanged. If there is a presubmit or CI formatting check, it is the real guard against regression. Comparing the file before and after with whitespace ignored should show no token differences, and that is the quickest way to confirm the edit is purely cosmetic.